When a value is repaired around its initial value, the result is biased. The side chosen (above or below the initial value) also decides how far the value can move, so one side only ever lands in the far half of its interval and the other only in the near half. Repaired values should be spread evenly over the whole interval on whichever side is picked.

In RepairValue, both the upper and lower repair paths handle the case where an initial value exists the same way. They take a single r from RandomReal(g) and use it twice: `r >= 0.5` picks one of the two formulas, and the same r then scales the offset inside that formula. So the first alternative only sees r in [0.5, 1) and the second only sees r in [0, 0.5). For example, in the range case the branch `iv + (S.RangeHigh[p] - iv) * r` can never come closer to iv than halfway toward RangeHigh. The branch `S.RangeLow[p] + (iv - S.RangeLow[p]) * r` can never reach past the midpoint between RangeLow and iv. The !range formulas in both paths are squeezed in the same way. This is the cause of the bias. The formulas themselves are fine.

I'll make the side choice with its own draw and keep r as an independent draw for the position. The four formulas stay as they are. The only difference is that r now covers [0, 1) in each of them. This is a smaller change than rewriting the formulas to remap a half-range r, and it keeps each branch easy to read. A side effect is that each repair now uses two draws from g instead of one. Any seeded test or reproduction that depends on exact generator output will shift and probably needs updating. Tests should check the distribution rather than exact values: over many repairs with a fixed iv and range, each branch should give values both near iv and near the far bound, and the side split should stay roughly even.